When feedback orders are found in two steps (fewest strong marks first, then the fewest weak and ICD marks), the second count often comes out much worse than it needs to be. Once a round settles which strong marks go back, the order built from that answer keeps its other marks greedily, so the weak/ICD count can be far from the best that same strong choice allows. The full program over every choice of strong marks can take seconds on blocks of about 150 rows. Each good strong choice should instead yield an order as good in weak/ICD marks as that choice permits. That gives a better incumbent and a tighter bound for later rounds, without much extra time.

Today, each round of `search` solves the program over the current cycles, takes the marks the answer drops, and builds an order with `order_keeping`, which keeps the remaining marks forward greedily. That order goes to `consider`, and its weight becomes the incumbent that later rounds are compared against through `best->weight <= lower`. In `order_in_two_steps`, the first step's order (and any `start`) is considered the same way. The strong part of such an order may well be optimal. The weak/ICD part, though, is only whatever the greedy keeping happens to give. A weak incumbent means a loose bound, so the search runs more rounds than it has to.

My idea is that once the strong marks to cut are fixed, what remains is a much smaller problem of its own. Every other strong mark must point forward, and among the weak and ICD marks as few as possible should point back. If I build a graph with the cut strong marks removed and everything else kept, then run `order_in_two_steps` on it, the strong step has nothing left to break. Only the weak/ICD minimisation remains, and its relaxation is nearly always whole, so it should be quick. The resulting order is then scored with `consider` against the full graph `g`, so the cut strong marks are charged as they should be. I prefer this to improving the greedy keeping, because the greedy step cannot promise the best weak/ICD count for a given strong choice, and reusing the existing two-step path costs little new code.

One precondition matters. If the strong marks left after the cut still contain a cycle, the subproblem would cut more strong marks, and the result would not match the chosen strong count. So I first check that the remaining strong marks are acyclic, with a plain topological count of in-degrees, and do nothing when they are not. Self-marks, where consumer equals producer, I leave out of that check, since they form no order constraint between two rows. In `search`, an answer that still leaves a strong cycle makes this check turn the call into a no-op, until the strong choice is sound.

I apply this in two places. In `search`, I do it only when `strong_count > 0`, using `dropped` as the per-mark cut. I still need to confirm that `dropped` is indexed per mark, with the same type the helper expects, and the greedy order from `order_keeping` stays as the start and is still considered afterwards. In `order_in_two_steps`, when the first step already reaches `strong_least` (with `strong_least > 0`), I derive the cut from the first order's backward strong marks by position and complete it the same way. Because the helper calls `order_in_two_steps` and that function is defined later, it needs a forward declaration. The recursion ends on its own: in the reduced graph the remaining strong marks are acyclic, so there `strong_least` should be zero, and the `strong_least > 0` guard stops a further call. That reasoning deserves a check against how `strong_least` is computed.

The same `deadline` is passed down, so running out of time inside the subproblem only means no extra candidate. It should never leave the incumbent worse, because `consider` keeps the better order.

Tests should cover a graph where the greedy order for a fixed strong cut leaves more weak/ICD marks back than necessary, and check that the returned order reaches the smaller weak/ICD count with the same strong count. They should also cover a strong choice that leaves a strong cycle, to confirm it is skipped without changing the result, and an input with no strong marks, to confirm behaviour is unchanged. A case near the deadline should confirm that the nested call does not hang or recurse.